The simulated service rebuilds the whole contact-list answer on every GetContact request while it holds the state lock. A large member list therefore stalls every other request, sometimes for seconds under sanitizers. Answers should stay identical across requests, and an ended session should still be refused.

Today HandleGetContact takes state.m_mutex with a lock_guard, checks the query, and returns an empty list with an error BaseResponse when the session is gone. Otherwise it walks state.m_members, builds the JSON and dumps it, all still under the lock. The members never change once the service runs, so this work is wasted. It also blocks every other handler for as long as the dump takes. I plan to write the answer once, through std::call_once on the state, and return the stored text. The session check still runs under the lock, which becomes a unique_lock so I can release it before the list is built. A JSON-text answer helper avoids parsing the string back into JSON.

The risk is that caching changes what clients see, or that the session check gets skipped. The new test asks for contacts twice and expects byte-identical text with a MemberCount of 8. It then ends the session and expects Ret 1101, a MemberCount of 0, an empty MemberList, and no recorded problems.